The collection writer prints "Output too large: its offsets would pass 4 GiB." straight to stderr from library code when a layout would need offsets beyond 32 bits. The library should not decide how or whether that is reported. Callers cannot tell this refusal apart from a write or memory failure, because both just return -1. The tests also have to capture stderr to check for it. The library should tell the caller that the output was too large, and each program should report it in its own way.

Right now `fits_offsets` checks whether a layout's end is at most UINT32_MAX. If it is not, it calls `std::fputs` to stderr and returns false. Both `write_collection` and `write_face` call it before writing anything, so when it refuses, the stream gets no bytes and the public entry points `ttc_write_to_file` and `ttc_write_face_to_file` return -1. That same -1 also comes back for a short write, or through `report_memory_failure` when allocation fails. Apart from the `report_memory_failure` call on a failed allocation, the too-large case is the only one where the library writes a message of its own that no caller controls.

I want the library to stay silent here and only tell the caller what happened. One option is a richer return value, such as an enum or a distinct negative code. But the int64_t return already carries the end offset on success, and every caller compares it with `>= 0`. Changing its meaning would touch more code and invite mistakes. So I am adding an optional out-parameter, `bool* too_large`, to both public functions and passing it down to `fits_offsets`. `fits_offsets` sets it to true only on refusal and never clears it, so callers start with false. A null pointer is accepted, so code that does not care is not forced to handle it. With the `fputs` call gone, `<cstdio>` is no longer needed for printing. `std::FILE` still appears in the signatures, though, so that probably comes in through the header; I will check that it still compiles.

Every caller of these two functions has to change: the mend, join/pack and split programs. Each one declares `bool too_large = false`, passes its address, and then calls a shared `print_too_large_output()` from a small messages header so the wording stays in one place. I need to make sure that helper exists and prints the same text as before, so users see no difference. In the join path, `finish_output` is currently called inline with the write result. I will split that so the message can print before `finish_output` reports a create or write error. In the mend and split paths, the message should come before the "changed since it was read" check.

Edge cases: the flag is only set on the path that returns before any output is written. A later write failure leaves it false, so the flag never stands for a short write. A bad_alloc thrown during layout, before the check, also leaves it false. Callers must not read false as success; they still have to look at the return value.

The existing test builds a face with `ttc_max_tables` references to a 64 KiB glyf table to push past 4 GiB. Instead of capturing stderr, it should pass a flag and expect it to be true, still expecting a result of -1 and an empty output. It would also be good to check that the flag stays false on a normal write and on the short-write case that the same test covers.